A playlist's kind is kept as a free-form string ("m3u_baglanti" or "xtream"), and several places compare it against their own copies of the literal "xtream". We want the kind to be a proper typed value. It should still read and write the same JSON names, so that typos are caught at compile time and saved playlists keep loading.

Today `CalmaListesi::tur` is a QString that defaults to "m3u_baglanti". `jsondan` and `jsona` copy it to and from JSON unchanged. The programme-guide code and the catalog service each define a file-local `xtreamTuru` constant and test `liste.tur == xtreamTuru`, and the tests build playlists from bare strings. A misspelt kind only shows up at runtime as silently wrong behaviour. I'll put a `ListeTuru` enum next to the other enums in this header. It follows the existing pattern: a name table, a value-name function, and a resolver. Unlike `bolumCozumle`, the resolver returns a plain value, not an optional. Anything that isn't exactly "xtream" becomes an M3U address, which is how the old string checks already treated unknown kinds.

Storage keeps the value names "m3u_baglanti" and "xtream", so existing settings files load unchanged. Every use then has to change: the struct field, JSON reading and writing, the two local constants, and the test helper `liste`. Tests should pin the round trip of both names, and that an unknown or differently cased name resolves to M3U.